The quiz XML reader accepts a start tag with any number of attributes. Each attribute is checked against every earlier one for duplicates, so an oversized tag makes parsing slow. Such files should be refused with a clear Polish error saying the tag has too many attributes.

In XmlReader::readStartTag, each parsed attribute is compared with every entry already in attributes_.list_ to catch repeated names. That loop is quadratic in the number of attributes, and nothing caps the count, so a single tag with thousands of attributes costs a lot of work. A hash set could make the duplicate check cheaper. But no real quiz file needs hundreds of attributes, so I prefer to keep the simple scan and refuse the tag outright. I add a limit of 256 next to the existing maxExpanded. Just before the duplicate loop, I fail at attributeAt with "zbyt wiele atrybutów w jednym znaczniku" when the list already holds exactly 256 entries. Because the check runs before the attribute is added, tags with up to 256 attributes still pass.

In tst_QuizXml::refuses_data I add a row that puts 300 empty attributes (a0 … a299) on the <quiz> tag of an otherwise valid quiz. The test should confirm that the reported error contains "zbyt wiele atrybutów", and not the duplicate or syntax message.